Deciding whether two stat results name the same file is spelled out by hand as device-and-inode comparisons in several places, and in two of them as a private static helper. The test should live in one shared place so every caller compares files the same way.

In this file, workingDirectory trusts its cached path only when stat of "." and of the cached path agree on st_dev and st_ino. isGameRessourcePath recognises the application itself the same way. Both write the two field comparisons out inline. Elsewhere, FileTarget and the documents code each define their own static sameInode with the same body, and the whole-file writer's stillAt and the screenshot refusal check compare the fields inline too. Copies like these drift apart: a later fix made in one spot would not reach the others.

I am moving the single definition into a platform sameFile header and including it here, replacing both inline tests with sameInode(here, there) and sameInode(info, app). I keep the name the existing helpers already use so their callers need no edits, and I delete the two static copies so they do not clash with the shared one. Behaviour stays the same: equal device and equal inode, nothing more. Tests for the cached working directory and for detecting the app's own file should pass unchanged. A small direct test of the helper can pin the rule that two paths to one inode, such as a hard link, compare equal, while a separate file on the same device does not.